The archive editor can silently wreck an archive. It reads archive.htm with no coordination against an import run or another edit writing the same folder. It writes back from its in-memory copy even when the files on disk have changed since it loaded them. It throws away archive.txt's source column by regenerating each source from the record. It accepts an HTML file that is not one of our archives. An out-of-range record number in an update rewrites the whole archive. Edits should never overwrite someone else's newer work or lose source information, and the backup should cover archive.txt as well as the page.

Today `ArchiveEditor::Load` reads archive.htm through `ReadArchivePage`, decodes the catalog lines into `records_`, and resets `backup_made_`. Nothing else about the folder is remembered. `Write` opens an `ArchiveWriter`, adds every record with `OriginalFileOf(record)` as its source, and asks for the page backup on the first write. `Update` with a bad number falls through to `Write()`. So an edit just rewrites what it had in memory. If an import run appended records after the load, or a second editor saved, that work is overwritten without a word. Because the source is recomputed rather than read back, any source that archive.txt recorded differently from `OriginalFileOf` is lost on the first save.

I want the editor to behave like an optimistic writer. At load time I take the folder's `DestinationLock`, which runs and edits write under, so that archive.htm and archive.txt are read as a consistent pair. I skip the lock when `access(folder, W_OK)` fails, because a read-only medium like a CD has no writer to wait for and the lock probably cannot be created there. I read the raw bytes with `ReadArchiveFile`, decode them with `DecodeText`, and refuse the page unless `IsArchivePage` accepts it. I read archive.txt, map it with `SourcesByThumbnail`, and fill a parallel `sources_` vector keyed by each record's thumb. If a thumb has no entry, it falls back to `OriginalFileOf`. I record a digest of both files in `loaded_`, with the catalog as `nullopt` when it does not exist.

`Write` then compares `ReadOnDisk()` against `loaded_` after `writer.Open`. Open presumably takes the same lock, so this check and the commit are not racy. If the digests differ, I abandon the writer, set `stale_`, and return an error that says nothing was written. I considered re-merging the changes instead. But the editor has no way to reconcile a record-number-based edit with someone else's insertions, so refusing and asking for a reload is the honest answer. On success I take the new digests from `writer.page_digest()`/`catalog_digest()` rather than re-reading the files, so the next write compares against exactly what was committed. `Write` becomes private, because calling it without an edit has no purpose anymore. `stale()` is exposed so the UI can prompt a reload.

`Delete` must keep `sources_` in step with `records_`, both on erase and on the restore path when the write fails. `Update` with an out-of-range number now returns "There is no record N" and writes nothing. The header comment has to say so.

The backup call becomes `BackUpAtCommit`, because the writer now keeps archive_bak.txt alongside archive_bak.htm. The writer's `KeptFile` also changes so that a file that could not be kept is never deleted on restore. The master merge gets the same source lookup, so masters preserve sources too. I should still check that `DigestOfFile` returns `nullopt` for a missing file, the same as the load path. Otherwise a folder without archive.txt would look stale forever.

Tests should pin down several cases:
- Load then edit succeeds and leaves both backups.
- Load, change archive.htm or archive.txt externally, then edit fails with the "has changed since it was opened" message and leaves both files byte-identical, with `stale()` true.
- Creating archive.txt where there was none also counts as a change.
- A source in archive.txt that differs from `OriginalFileOf` survives an edit and a delete.
- An out-of-range update writes nothing.
- A non-archive page is rejected.
- Loading a read-only folder works without the lock.
- Two consecutive edits in one opening both succeed, which shows `loaded_` is refreshed after a commit.